Clearing a table's field class, and the sellen whole-record bit, are declared and implemented in the links module, but they concern any open table slot. Callers that never touch links still have to depend on the links module for them. Move both into the slot layer where the descriptor lives, with the same behaviour.

At the moment the links header declares kSelWhole, the sellen bit meaning the whole record of a slot travels, and declares raz_fil. The links implementation defines raz_fil. That function looks up the descriptor with gt_fil and returns the negated last error if there is none. It then clears the descriptor's own field class and, when lnkno is non-zero, clears the class of each linked slot. Nothing in it is specific to links beyond reading FilDesc fields. Both pieces belong with the descriptor. So kSelWhole goes next to FilDesc, alongside a view-flag constant, and raz_fil moves to the slot functions next to gt_fil and ck_fil.

The body stays identical, including returning 0 or -err_last(). Moving it means the slot implementation needs the header that provides raz_class, which is probably the vars header. The links file no longer needs the table_open include. Any user of kSelWhole or raz_fil that got them through the links header needs its includes checked. A test should pin down the same results as before: error 20 for a closed slot, 0 for an open one, and joined tables' classes cleared for a Link.